The host-file sector device and the card-image maker currently live in the FAT engine, under fat/ and in the fat namespace. They depend on host files and the filesystem, which is platform behaviour, not FAT logic. The file-backed device and card-image creation should belong to the platform layer. Every caller, including tests, benchmarks and the Linux drive code, should reach them through that layer so the engine stays free of host I/O.

Right now this sector-device test includes fat/file_sector_device.h. It builds its file-backed DeviceMaker and its read-only test through fat::FileSectorDevice::Open. The read-only test checks that writes return kReadOnly and that opening a missing file fails with kNotFound. The class is a host-file wrapper, so it belongs beside the other host-specific code in platform, not in the portable engine. MakeCardImage writes a sparse image file, so it goes the same way, into its own platform header. Moving the class only changes its header path and namespace. The ISectorDevice interface, Status and the Error codes stay in fat, so callers keep fat::Status and fat::Error unchanged.

I choose a clean move over keeping a fat:: alias or forwarding header. An alias would leave the engine still pointing at platform code, which defeats the purpose. Every user therefore has to switch at the same time: this test, the format, read-reference, allocation and write-interop tests, the benchmark, and LinuxDrive, which is already inside namespace platform and can drop the qualifier. The build files probably need the sources moved too. The existing assertions keep their coverage: writes on a read-only open are refused, a missing file reports kNotFound, and the generic device tests run unchanged against the relocated implementation.